When kx reads a workbook, it should warn about each cell whose contents it cannot hold, naming the cell and quoting the offending value, such as an error code or an unknown value type. The quoted value should stay short, and a multi-byte character must never be split.

Today quoted_excerpt has two exits. Text of 40 bytes or fewer (kShown) comes back whole in quotes. Longer text is cut at 40 bytes, the cut backs off any UTF-8 continuation bytes so it never lands inside a character, and "..." goes before the closing quote. The output is correct, but the two branches each assemble the quoted string their own way. I want one path: work out the cut first, then build the string once, adding the ellipsis only when something was dropped (cut < size). For text over 40 bytes, cut stays at or below 40, so the ellipsis still always appears. What callers see does not change.

Edge cases to keep: text of exactly 40 bytes gets no ellipsis, and a character that straddles byte 40 is dropped whole. The warnings the other tests expect, such as "holds the error \"#BOGUS!\"" and "holds a value of type \"complex\"", quote short text with no ellipsis. A unit test should pin down the 40-byte boundary and a multi-byte character across it.